When the user tabs or otherwise moves focus to a control inside a scroll box whose page is longer than the window, the box does not scroll. The focused field can sit out of sight, above or below the visible area. Focusing a control should scroll every enclosing scroll box by the least amount that shows the control. If the control is taller than the box, its top should show.

Today Form::FocusControl works out which controls are left and entered, stores the target in activeControl_, notifies the application and runs the DoEnter handlers. Nothing touches any scroll position. So focus can land on a field that lies outside the visible part of a ScrollBox, and the user types blind. The right place to fix this is the spot where activeControl_ is assigned. Every focus change passes through there, whether it comes from Tab, a click or code. Doing it there and not in each caller keeps the behaviour uniform. I do it before NotifyFocus and the enter handlers, so they see the final scroll state. A null target skips the step.

The helper walks up the parents and adds each parent's Top to get the control's offset within each ancestor. At every ScrollBox it compares that offset with VertScrollPosition and the box's Height. If the control starts above the view, or is taller than the box, its top goes to the top of the box. If its bottom falls below the view, it scrolls just enough to put the bottom at the box's bottom. Otherwise nothing moves. This is vertical only; it needs simple_controls.h for ScrollBox.

A test should place a panel offset inside a 100-high box. Focusing a sequence of edits should then pin four cases: one already in view, one below, one above the current position, and one taller than the box.